If the driver's interface enumeration keeps failing with errors other than "no more items", opening the link device never gives up and holds the UI thread indefinitely. Opening should instead stop after a reasonable number of indices, fail cleanly, and release the device info set.

Right now LinkDevice::Scan walks interface indices in a loop whose only exit condition is `!opened`. It relies on SetupDiEnumDeviceInterfaces eventually returning ERROR_NO_MORE_ITEMS. An enumeration error at a given index only skips that index, so a driver that keeps returning something like ERROR_INVALID_DATA means the loop runs forever on the UI thread. I want a hard ceiling on the index, not a retry or error counter. No PC has hundreds of cables, so capping at 256 indices is simple and can't cut off a real device. It also keeps the existing behaviour of skipping a single bad index. The cap belongs in the loop condition next to `!opened`, as a named constant with a comment explaining why it exists.

The test plugs one device and makes EnumInterfaces fail effectively forever (1 << 30 times) with ERROR_INVALID_DATA. It then asserts that Open returns false, that exactly 256 enumeration calls were made, and that no info sets are left open. That last check confirms the cleanup after the loop still runs when the loop ends because of the cap.